When a ctas3 column is CHAR(12), accounts come back padded with trailing blanks. The account-existence check then gives the wrong answer for a padded account such as "430001003   " against "430001003", and the other way round. An account and its blank-padded form should count as the same account. Other trailing characters, such as a tab, should not, and longer accounts must still not match.

Today existe_cuenta opens a.rs_ctas3 with "SELECT * FROM ctas3 WHERE Cuenta = ?" and reports whether the recordset is non-empty. ExportacionPgc::existe_en_ctas3 holds an almost identical copy of that query. Both use an exact comparison, so "430001003   " stored in a CHAR(12) column does not match "430001003", and a lookup with trailing blanks misses the unpadded row. I'll move the check into one method on A3ADO. Both callers delegate to it, so they can't drift apart again.

I won't simply wrap Cuenta in rtrim(), because that would stop the index on Cuenta being used. Instead I strip the trailing blanks from the argument and bound Cuenta BETWEEN the bare account and the account followed by 64 spaces, which lets the index find the candidates. Then rtrim(Cuenta) = ? keeps only the blank-padded forms, so longer accounts like "4300010030" drop out. A tab should probably not count as padding, so "430001004\t" must stay unmatched. The tests should pin these cases down. They should also check that rs_ctas3 ends up closed and that injection-like input still finds nothing.